Replay slots are read only from the folder chosen for writing saves, while other save files can now be read from wherever they actually are. Replays should be found the same way. Also, an empty replay file should decode to a blank header with no undefined behaviour.

ReadSlotFile builds its path with SlotPath, which probably resolves only into the folder where saves are written. The configuration, key, ranking and name loaders are moving to SaveReadPath. If replays keep using SlotPath, a replay stored in the other location probably exists but cannot be opened, while the rest of the player's data loads fine. So I'll build the slot's plain file name with ReplaySlotFileName and pass it to SaveReadPath, matching how the other loaders open their files. SlotPath probably stays for writing, so that saves still go to the chosen folder. Whether it has any other caller still needs a look.

DecodeReplayHeader copies from bytes.data() even when the vector is empty. In that case data() may be null, and passing null to memcpy is undefined even when the count is zero. Skipping the copy for an empty vector leaves head zeroed, so the result is a blank name and header. Tests should cover decoding an empty vector and reading a slot that exists only in the read location.